Automatic encoding detection misreads some Shift_JIS (code page 932) files. When a file opens with a few characters that happen to be valid UTF-8 and then has ordinary code page 932 bytes, it is still read as code page 932, but the user also gets a note saying it was "not UTF-8 from byte N". That note is wrong: the file was never UTF-8. Such files should be read as code page 932 with no note. The existing test that expects a UTF-8 file to end with an error at a stray byte far into the file should no longer constrain the code.

Today, for a regular file, `Detect` feeds a `TUtf8Check` from the start until the first non-ASCII character and `kDetectBytes` (1 MiB) beyond. If the check fails inside that window, the file is code page 932 and `FellBack` and `NotUtf8At` are set, so the searcher prints "not UTF-8 from byte …; read as code page 932". If the check fails only after the window, the file stays UTF-8 and the bad byte ends the text with `EInvalidText`. The table case "UTF-8, then a byte that is not" pins the first behaviour: "日本語\n" in UTF-8 followed by the same word in code page 932 expects `FellBack` true at offset 10. `BytesThatAreNotUtf8LateInAUtf8FileEndIt` pins the second.

The cause is that one valid UTF-8 character before a break counts as evidence of UTF-8. Code page 932 text forms such sequences by chance. For example, 0xE3 0x81 0x82 is a kanji followed by the lead byte of the next character, and it also reads as U+3042. So a short run of UTF-8 characters shows nothing. I want to count the UTF-8 characters of two bytes or more that come before the break, which means lead bytes 0xC2–0xF4 up to `BadOffset`. Only a stretch of at least `kLongUtf8Stretch` (32) such characters should make the file UTF-8 that turns into something else. A shorter stretch gives plain code page 932 with no fallback note. I keep the existing sample window and add the count inside `feed`. I prefer this to widening or narrowing `kDetectBytes`, because the byte window does not tell chance matches from real text. Counting characters does.

When a file really is UTF-8 for a long stretch and then breaks, truncating it with an error is unhelpful. Instead, a detected UTF-8 source becomes switchable (`FSwitchable`) and goes on as code page 932 from the break. The note then gives the byte and the line, and says "from there". This changes the late-bad-byte behaviour, so that test goes. Any replacement for it should test the switch rather than the error.

Parts of a cut file also need attention. `TFileCut` can no longer carry one `FellBack`/`NotUtf8At` decided up front. It carries `Recognised`, and each part read with `SwitchToCp932` reports its own fall-back. The searcher keeps the smallest `NotUtf8At` with a compare-exchange loop, so the note matches what reading the whole file would give. Edge cases: pure ASCII followed by a bad byte counts zero characters and reads as code page 932 without a note. A break exactly at a chunk boundary must not count bytes past `BadOffset`.

The table case should now expect code page 932, detected, with `FellBack` false and `NotUtf8At` 0. Still to be written: tests for a stretch of at least 32 multibyte characters that then switches, with the right byte and line in the note, and for cut parts agreeing with whole-file reading.